The test suites don't follow one naming convention. Several fixtures and plain TEST suites carry bare subject names like WindowProcedure, Camera, RendererFrame, PickRay or EffectFile. Some of these bare names also match, or nearly match, real classes or concepts in the code under test. That makes gtest output and --gtest_filter patterns ambiguous to read, and it invites clashes with production identifiers. I want every test suite name to end in "Test", so that suites are easy to spot in reports and filter on, and so that fixture classes never look like engine types.

In this file, the fixture for the window procedure tests is a class called WindowProcedure derived from ::testing::Test. It has a SetUp override and a protected member m_System. Eight TEST_F cases use it. They cover mouse move deltas, wheel deltas, button state flags, per-button messages, callback dispatch, close and destroy posting the quit message, focus suspension for full-screen windows, and the run loop's quit code. The name reads like a production concept rather than a test harness, and the neighbouring test files have the same pattern: CameraTest-style names in some places, bare names such as Camera or PickRay in others.

The need is consistency, not a bug. gtest builds the test class name from the suite name and the test name, and it uses the suite name as the first half of filter patterns. A "Test" suffix makes the role obvious in output. It also keeps the fixture class, which sits in an anonymous namespace, from reading like, or being confused with, a real engine identifier. I rename the fixture class to WindowProcedureTest and update the first argument of every TEST_F that uses it. TEST_F requires the first argument to be the fixture's exact class name, so the class and all its uses must change together or the file won't compile.

I considered leaving the fixture names and only renaming the plain TEST suites. I could also have put suites into a namespace instead of suffixing them. Both would leave the style mixed across files, and namespacing doesn't change the suite name gtest reports. A uniform "Test" suffix is the smallest change that fixes what shows up in reports and filters. The test names themselves, such as MovesCarryDeltasAndTheCursorHelpersLeaveNoJump, already describe behaviour and stay as they are. The bodies stay untouched: m_System calls, the Mouse and KeyMessage helpers, g_Received and DrainPosted all keep working unchanged.

The other test files get the same treatment: DevGuiFrame, FramePicture, MD2MeshDraw, MD2Mesh, ScreenProjection, EffectFile, EffectLoading, RendererFrame, RendererStartup, Camera and PickRay all gain the suffix. Anything that filters tests by suite name, such as CI scripts, sharding config or documented --gtest_filter commands, probably needs a look, since old patterns like "WindowProcedure.*" will silently match nothing. I also need to check that no two files now define the same suffixed suite name, because gtest rejects a suite name reused with different fixture classes.

No new test is needed, since behaviour doesn't change. The check is that the build succeeds, and that the test listing shows the same number of cases under the new suite names with the same pass results. For this file, that means eight cases under WindowProcedureTest, including RunLoopDispatchesThenEndsWithTheQuitCode. That case still changes and restores the working directory around the game manager's start-up log.